Paths typed by the user are taken literally today. In the main window's output-folder box, "~/Videos" or a relative path does not name the intended folder. The same goes for a scenario file given on the command line. "~" should mean the home folder. A relative path should resolve against a sensible base, such as the home folder in the GUI and the current directory on the command line. Then the folder that gets opened or converted into is the one the user meant.

Right now frmMain::OpenConversionTool only appends a trailing slash to the combo's text, and OpenFolderOfCombo does much the same through WithTrailingSlash. Neither expands "~" or makes a relative entry absolute, so the text is used as-is. I want one shared helper next to GetFolder, AbsoluteUserPath(typed, base). It leaves empty input alone. It expands a bare "~" or a leading "~/" using QDir::homePath(). It then resolves the result against base with QDir::absoluteFilePath and runs cleanPath. Something like "~user" is not expanded, and I don't expand it.

cleanPath drops a trailing slash. I put the slash back when the typed text ended in one, because callers treat that slash as marking a folder. Taking the base as a parameter lets the GUI pass the home folder while batch conversion passes QDir::currentPath() for --scenario-file. Tests should cover "~", "~/x", relative and "../" inputs, preserving the trailing slash, and empty input.